A caller that publishes, subscribes or unsubscribes with a request handle never learns through that handle what became of the request. PUBACK/PUBCOMP, SUBACK/UNSUBACK, and publications the broker's limits forbid after a reconnect all leave the handle open. Each handle should end exactly once, with the outcome, the broker's reason code and its reason string; for SUBACK it should also carry the per-filter codes. Separately, when the broker kept no session, resent publications currently get new packet identifiers, so their complete events report numbers the caller never saw. They should keep the identifier the caller was given.

Today the session tracks a publication by packet identifier alone. When HandleAck sees a PUBACK or PUBCOMP for something in flight, it calls CompleteLocked(id) and then reports PublishComplete(id, reason) to the sink. HandleSubAck settles the filter request and reports SubscribeComplete only for requests that are not the session's own. RestoreLocked, on a link whose broker kept no session, calls FOutbox.Renumber(), which hands every already-sent QoS 1/2 message a fresh identifier if one is free and logs the old and new numbers. Publications forbidden by the new broker's limits become restore.Refused entries, but only when their QoS is not 0.

The outbox messages and filter requests now carry a handle, and the other layers of the session set it and end it. This file has to take the handle off the record wherever a request is answered and end it there. For acknowledgements, I ask the outbox's Complete to hand the handle back, instead of going through CompleteLocked. I then call Counted() myself, since CompleteLocked probably did both. Once the lock is released, I call Answered(reason, reasonString) on the handle before PublishComplete fires. A duplicate acknowledgement finds nothing, so it ends no handle. The reason string has to be copied out of the properties before Acknowledge, because Acknowledge hands the words on to the sink.

For SUBACK/UNSUBACK, I move the handle out of the FFilterRequests entry under the lock, before the entry is erased. Outside the lock I end it with the full list of codes and the reason string. The outcome is ocDelivered unless some code is 0x80 or above. In that case the first such code becomes the result's reason and the outcome is ocRefused. A partial grant counts as a refusal, but the per-filter codes stay available for a caller who needs them.

For forbidden publications, RestoreLocked records each message's handle with its reason in restore.Forbidden, whatever its QoS. This matters because a forbidden QoS 0 publication has no identifier to report through PublishComplete. HandleConnack ends those handles with ocForbidden through EndRequest. It does so after the CONNACK is acknowledged and logged, and before the refused publications are reported and the restored packets go out.

On renumbering, I could keep Renumber and have it update the handle's packet id too. But the complete event would still report a number the caller never saw, and anyone matching by identifier would lose track. A broker that kept no session knows nothing of our old identifiers, so reusing them is harmless. The identifiers were never released, so they are still ours. Renew therefore only clears Sent and Received and returns the ids for the log line. The log line drops the "as packet_id" wording and says the message goes out as new.

The existing restore test has to change its expectations: the publications keep 3 and 4, and the subscription takes 6 instead of 8. A new test should pin down each handle's single ending. A plain PUBACK delivers. A PUBACK with 0x87 and a reason string refuses, carrying those words. A SUBACK with 0x01 and 0x80 ends refused with both codes. A QoS 2 publication survives a link to a session-less broker, still under its identifier. A retained publication ends forbidden when the new broker has no retained messages. And whatever is left ends discarded with the session. Handles still waiting must not be done after the first feed.